The command-line tool can already write ordinary spectra, Fourier spectra, Sva and wave CSVs for a record. It has no way to produce orientation-independent horizontal spectra. Users who need RotD00, RotD50 and RotD100 (after Boore 2010) still have to open the GUI or compute them elsewhere.

I want a `rotd` command on the CLI. It should take the same section options as `spectra` and accept one or more damping ratios. It should write CSV either to standard output or into an output folder. It should have help, and it should reject bad damping values with a clear message.

The CLI already offers info, spectra and wave-csv, and each has its own `--help` that `EveryCommandHasHelp` checks. Section handling is shared: `--start`, `--width`, `--method` and `--no-dc` go through `ParseSectionChoice` and `cli::ParseMethod`. Output choice between `-o` and `--out-dir` goes through `ResultFiles`. The new command should reuse all of that, so its output matches what the main window would display.

The computation itself sits in analysis, in `ComputeRotatedSpectrum` and `FormatRotatedCsv`. The command should therefore be a thin wrapper. It picks the displayed horizontal section and runs the computation once per damping ratio. It then formats all of the results together.

The solver also has to hand out per-period displacement histories of both channels. That is the part `VisitDisplacementPairs` covers, and its tests live elsewhere. In this test file I check the CLI against the library directly. I load the record with a 25 s width, compute the expected spectra for 0.05 and 0.2 with the exact method, and require the CLI's stdout to be byte-identical to `FormatRotatedCsv` of those spectra. That pins section selection, method and ratio order all at once.

I also check that the second block's header carries "Damping,0.2" followed by "Method,exact". With `--out-dir`, the file should be named after the record base with "rotd.csv" appended. With no `--damping` given, it should start with "Damping,0.05" and then the period header, which shows the 0.05 default.

Damping parsing has some edges. A value may be repeated, or given as one comma-separated list. Each piece must parse fully as a number within 0..1. An empty piece after a trailing comma must fail rather than be skipped.

My test cases are "5" (a percent where a ratio is meant), "x1", "0.05," and "-0.1". Each must produce the message "--damping must be a ratio from 0 to 1". Finally, "rotd" joins the list in `EveryCommandHasHelp`, so its usage line starts with "Usage: tremora-cli rotd".